When the only database server drops the connection, the action that hits it fails and the connection is closed. From then on, every later statement is refused until the user goes to «Пользователь» → «Выбор сети» and picks the network again. Instead, the next action should reconnect to the same server by itself and run. The user should only need the menu when the server is really unreachable.

Today `Statement::run` calls `m_dataModule.ensureConnected()`. After a lost connection that check fails, and the statement throws the "Выберите сеть" text. The single-server failover test pins this down: `aSingleServerStillAsksForTheNetworkChoice` expects both of two actions to throw. With several profiles, the next action already moves to another server. With one profile, nothing reconnects, and that asymmetry is the problem. I want the statement that discovers the loss to keep failing with a "Связь с сервером базы данных потеряна" message, which should now promise a fresh connection ("подключится к серверу заново"). The following action should reconnect to the same profile.

Reconnecting silently inside the failing statement would be wrong. It could re-run a change whose outcome is unknown, so the failing action must still throw. Whatever message remains for an unreachable server should still mention «Выбор сети» as a fallback.

I'll rename and rewrite the test to `aSingleServerReconnectsOnTheNextAction`. The first `read.open()` throws `AppError` and `dataModule.isConnected()` is false. The same `Statement` then opens again, `read.isOpen()` holds, and the data module reports that it is connected.